OID decoding is slower than it needs to be. For every object identifier it allocates a worst-case-sized buffer on the heap, then shrinks it to fit. Typical messages hold many short OIDs, so the extra allocation adds up. Decoding usual-sized identifiers should avoid it while giving the same text.

OidText currently builds a std::string of 11 * content.size() + 3 zero bytes, writes the dotted decimal text through a raw pointer with WriteDecimal, and then resizes it down to what was written. That covers the longest possible output: a "." and up to ten digits per octet, plus three more for the first octet's two components. But it means a heap allocation sized for the worst case on every call, and the output is usually far shorter. Reserving instead would not help, because the writing goes through data() into room that must already exist.

I'll write into a fixed stack buffer when the content is at most some modest number of octets, and fall back to a heap string only for longer content. The result is then built once from the begin and out pointers. The bound formula must stay the same for both buffers. The switch has to happen exactly at the threshold, so the stack buffer can't overflow. Tests should pin down that the text is identical just below, at, and above that size, and that a truncated final sub-identifier still ends where the item ends.